The simulator and its tools only learn where the plug-in's document lives. Each caller then works out the rest for itself: the data folder by cutting at the last backslash, the temporary file by adding ".tmp". The Windows side also keeps its own copies of the tick, process id, folder creation and replace calls. If the plug-in's naming or any of these calls ever changes, the tests and benchmarks would quietly check the wrong files or behave differently. The simulator should get the folder, temporary file and document from the plug-in's own rule, and use the plug-in's own calls, so both always agree.

Right now os_telemetry_path asks the shell for local app data through platform_local_appdata, builds the plug-in's names with data_paths, and hands back only the narrowed final path. Everyone downstream rebuilds the other two names by hand. DllTest::SetUp cuts the folder off with rfind('\\') and deletes "telemetry.json" and "telemetry.json.tmp" by literal name. The torn-read stress writer's data_folder does the same cut, creates the folder itself, and passes it on the reader's command line. The Windows bench appends ".tmp". None of this follows data_paths, which already knows the folder, the temp name and the final name.

So I'll replace the single string with a small value that carries the narrowed folder, temp and final straight from DataPaths. The POSIX side does the same, running each path through posix_native_path. On failure it returns an empty value, and callers test final.empty(), just as they tested the string before. Once paths come from the same rule in both processes, the stress reader no longer needs a folder argument. It can call the function itself, since it runs in the writer's environment. That is simpler and more reliable than threading a derived string through argv, where the Windows command line also has to be quoted.

The same reasoning covers the Win32 calls. os_tick_ms, os_process_id, os_create_directory and os_replace each call GetTickCount64, GetCurrentProcessId, CreateDirectoryW and MoveFileExW directly. I'll route them through platform_tick_ms, platform_process_id, platform_create_directory and platform_replace in platform/win32.cpp, so the simulator measures and renames exactly as the plug-in does. os_process_started_ms reads the current tick to count back from a process's creation time. It should take that tick from os_tick_ms so it stays on the same clock. os_process_alive, os_remove and os_file_identity stay as they are.

Callers to update are the DLL test fixture, which keeps one paths member instead of doc_path and a wide folder, plus the stress tool and the write bench. There are probably other users of the old function, so I'll search the project for them. A test should pin down that the fixture's temp and final names are the ones the plug-in actually writes. Clearing them in SetUp must leave no document behind, and the first write must appear at paths.final.